Every refill request from a streaming voice wakes the process-wide streaming thread by releasing its semaphore, which is a system call on the audio thread. On a virtual machine it can also mean an interrupt to another processor. Many refills are asked for long before the voice reads the data, so an immediate wake-up buys nothing. Requests that have time to spare should be able to reach the thread without the audio thread making a system call, while urgent requests still wake it at once. No request may ever be left unserved. Tests need a way to observe how many wake-ups happened.

Today streamingLoop blocks in s.semaphore.wait() and makes one pass over the clients per wake-up. signalStreamingThread already coalesces wake-ups through wakePending, so only the first signal before a pass releases the semaphore. Even so, every new pass costs the audio thread one release. A voice playing long halves at a low pitch asks for each fill roughly a half of stream before it needs it. That is plenty of time for the thread to find the request on its own.

My plan is to let the thread poll while such requests keep arriving. Once a request that can wait is seen, the thread switches to waitFor with kStreamingPollMilliseconds. After kStreamingIdlePolls quiet timeouts it goes back to an unbounded wait. A new soon-signal sets soonPending and releases the semaphore only if the shared polling flag is false. I keep this separate from signalStreamingThread so that urgent requests are unchanged. An adaptive timer on every request would still need a release to shorten a sleep already in progress, so it would not remove the system call.

The dangerous edge is the moment the thread stops polling. A caller may still see polling as true, skip the release, and then the thread sleeps forever. To close that gap I use seq_cst on both sides. The caller stores soonPending and then loads polling. The thread stores polling false and then exchanges soonPending again. At least one side must see the other's write. If the re-check finds a request, the thread serves it and turns polling back on. A timeout that happens to coincide with a normal signal is still treated as signalled only when waitFor reports it. Also, wakePending is cleared before soonPending is read, as before. On exit the flag is reset so callers fall back to releases.

Elsewhere, MInstrument::signalRefills takes a canWait flag. Inside renderBlock it tracks urgent and can-wait requests separately, and an urgent signal serves both. Offline rendering always signals at once. MDSVoice decides canWait by comparing halfFrames with twenty polls' worth of samples at the current increment. For tests I count releases. Tests should pin down several things. Short halves still wake the thread for each request. One-second halves cause exactly one release, from the start. An explicit signal still releases. Polling ends after the idle spell. Finally, a request racing with the end of polling is always served.